The link-emulator direction model's tests drive it with a fixed polling step, which shows that datagrams come out in roughly the right place. They never drive it the way the proxy does: offer each datagram as it arrives and collect at once, then wake exactly at the next planned event. Nothing checks that a wake-up always finds something due, or that the next event is never planned for a time already served. Nothing checks that pure delay is exact to the nanosecond, or that ordered jitter never lets a later datagram overtake an earlier one. Bursts and high rates, where these bugs would hide, need coverage too.

Today the test helper `drive` offers n datagrams at a fixed gap and calls `Collect` every `step`. It records, through a local lambda, each datagram's send time, copy count and the order of copies in a `Trace`. That polling hides two failure modes of the event-driven control loop. If `NextEvent` returns a time at or before `now` after a collect, the control thread spins. If it returns a time later than something actually falls due, datagrams sit past their release time. A fixed step rounds both away, and the existing delay test checks percentiles with a 0.5 tolerance.

So I want a second driver that mimics the proxy with a made-up clock. At each arrival it offers everything that arrives at that instant and collects immediately, as the receive thread does. Between arrivals it jumps to exactly `NextEvent` and collects there, as the control thread's wake-up does. After every collect I assert that the next event is either absent or strictly after `now`. On a pure wake-up I also assert that the collect released at least one datagram, so no wake-up is wasted. Arrivals win ties against a planned event (`arrivals[next] <= *event`), so a datagram arriving exactly at a release time is offered before collecting, matching the receive path. The loop is capped at ten million steps so a spinning model fails the test instead of hanging it.

The recording logic now lives in two places, so I'll lift it out of `drive`'s lambda into a free function, `collectInto`. It collects into a fresh vector, fills the trace and returns how many releases came out. The wake-up check needs that count. `drive` keeps its behaviour by wrapping the same call.

Arrival times come from `linkproxy::Random` with a fixed seed. Each burst holds between one and `burst` datagrams at one instant. The spacing between bursts is uniform with a mean of k/rate, so the average rate holds. Bursts matter because several datagrams share an arrival time. With ordered jitter, they and their neighbours must still leave in index order, and equal send times must be allowed.

The new test runs seven cases over 20000 datagrams each. They cover pure delay (smooth and bursty), ordered jitter (with and without base delay), and unordered jitter including jitter larger than the delay. For every case all datagrams must come out once and the queue must be empty at the end. The sent order must be sorted exactly when reordering is off, which also checks that unordered jitter actually reorders.

Per datagram, the send time must lie between arrival plus max(0, delay − jitter) and arrival plus delay plus jitter. That upper bound holds even when ordered jitter holds a datagram behind an earlier one: the earlier one arrived no later, so its own latest time is no later. With zero jitter the send time must equal arrival plus delay exactly. Without reordering, send times must never go backwards. Offers use 100-byte datagrams and ignore the Offer result. Loss and duplication stay off, so every Release should carry one copy. I'll assert on the order size rather than on copies.